The peak-memory measurement in our benchmark/test is unreliable. Heap that earlier calls freed is still held by the allocator, so each measured call starts from an inflated baseline and the reported peak is misleading. The generated large drawing is also heavier than needed. We want each call's peak memory measured from a clean baseline, with a somewhat lighter test drawing.

peakMegabytes currently resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs and then compares the peak resident size against what was resident before the call. The trouble is that glibc keeps freed heap pages mapped and resident after earlier work, such as building largeDrawing or running a previous measured call. That memory shows up in the "before" figure, and the call can reuse it without the peak rising. So the delta understates or garbles what the call really needs. If I call malloc_trim(0) before clearing the refs, freed heap goes back to the system first. Then both the baseline and the high-water mark start from what is actually live. This needs malloc.h, which makes the helper glibc-specific, just as the /proc usage already makes it Linux-specific. I'll update the function comment to say this.

I'm also cutting the curve segments per path in largeDrawing from 7 to 5. That makes the fixture cheaper to generate and parse. Any thresholds asserted against these peaks probably need a check against the smaller drawing. A test should confirm that repeated measurements of the same call give consistent peaks.